When entries are exported as delimited lines (comma- or tab-separated files, and the pasteboard text), Active Directory's objectGUID and objectSid come out as "base64:…" blobs. Nobody can read or search for those, and matching them against what AD tools display is tedious. Delimited exports should write a well-formed objectGUID in its braced GUID form and a well-formed objectSid in its "S-1-…" form. Malformed values, and bytes in any other attribute, should stay base64 as they are today, so nothing is lost or mislabelled.

Today TBExport::delimitedValueText looks only at the value's kind. Text comes out as is, a picture becomes the image placeholder, and Bytes always become kBase64Prefix plus base64. The file-local appendValue helper passes just the value, and appendDelimited calls that helper for both the single-value path and the multi-value loop. The value alone cannot tell an objectGUID from any other 16 bytes, so the attribute name has to reach the conversion. That is the real gap.

I'll add an attribute parameter to delimitedValueText, defaulting to an empty string so existing callers keep their behaviour, and to appendValue. appendDelimited has attributes.at(i) at hand, so it passes that in both paths. In the Bytes case I'll ask TBADIdentifierToString, from TBADValues.h, for a readable form and fall back to base64 when it returns empty. That function probably already matches attribute names case-insensitively and checks lengths, but I need to confirm it. I'd rather reuse it than write GUID or SID parsing inside the export code, so the rules stay in one place and the export can't drift from the rest of the app. The header comment describing the base64 convention needs a note about the exception.

A test should pin down the byte order of the mixed-endian GUID, the SID's authority and sub-authorities, and a lower-case "objectguid" column name. It should also check that a truncated GUID and a SID whose sub-authority count doesn't match its length both fall back to base64. The comma export and the tab-separated pasteboard text go through the same path, so one expected string can cover both. The test helper that builds entries needs a way to create arbitrary binary values, for example from "hex:" text.